Firmware images whose path contains non-ASCII characters can't be loaded reliably, because the path passes through a plain narrow string. The loader should take such paths as they are. Its error messages should still name the file readably, in UTF-8, so users see which file failed.

ReadFirmwareFile currently takes the path as a std::string and hands it straight to std::filesystem::status, file_size and std::ifstream. On a platform where the narrow encoding is not UTF-8, which is probably Windows, a name with non-ASCII characters is converted with the wrong code page and the file is not found. I am changing the parameter to std::filesystem::path, so callers can build it from the native wide form and nothing is lost before the open. The printer's captureDir moves to std::filesystem::path as well, and its captureError is documented as UTF-8.

The error text still needs a std::string. Concatenating the path directly would use the narrow conversion again, so I convert the path once through u8string and copy those bytes into a std::string. Every message uses that name, including the size-limit and "grew while being read" messages. Call sites still need a look, to be sure they build the path from a wide or UTF-8 source and not from a narrow string. A test should load a firmware file whose name is non-ASCII, and check that the missing-file error holds the name's UTF-8 bytes.